The fault injector currently tracks and counts every instrumented operation call, even in runs where no fault has been scheduled. It should do no counting or lookup work until a test actually arms a fault, and return to that idle state after reset.

Right now FaultInjector::enter builds a string_view from the operation name and searches calls_ on every instrumented call, then goes on to its fault handling. It does this whether or not any test has used raiseAt or misanswerAt. In ordinary runs that per-call map work is pure overhead, and calls_ fills up with entries that nobody reads. I'll add a counting_ flag that starts off false. raiseAt and misanswerAt set it, since arming a fault is the only thing that needs counts. enter returns false at once while the flag is off. reset clears the flag along with calls_ and faults_.

One edge case matters. raiseAt computes its target as calls(operation) + n. Before anything is armed, calls therefore reads a count that stayed at zero instead of the true history, so n is effectively counted from the moment of arming. That is what tests expect, but it is worth checking that no caller relies on calls() for operations that ran before arming. A test should cover three things: with nothing armed, enter returns false and calls stays at zero; after arming, the fault fires on the nth call; after reset, counting stops again.